The BMP reader has the OS/2 core header size of 12 written in two places. The header struct's `core()` check uses a bare literal, and the parser has its own private constant. These should come from one shared definition so they cannot drift apart.

Right now `Header::core()` compares `headerSize` against a literal 12, with only a comment on the field saying that is the OS/2 core header. The parser source separately declares `kCoreHeaderBytes = 12` in its anonymous namespace next to `kInfoHeaderBytes` and `kLargestInfoHeaderBytes`. Both places encode the same fact, but nothing ties them together.

I'll move `kCoreHeaderBytes` into the `imaging::bmp` namespace in this header. Then `core()` can use it, and I'll drop the field comment since it only restates it. The parser's anonymous-namespace copy has to go, or it would shadow or clash with the shared one. I could keep the literal in the header and have the parser call `core()` instead. But the parser probably uses the size for its own bounds and size checks too, so it needs the number, not just the predicate. I'll probably leave the other header sizes where they are for now, since only the core size is needed in both files. Behaviour is unchanged, so existing tests should still pass. A test that `core()` is true for 12 and false for 40 would pin this down.